Cleaning a customer text with RetiraCaracteres can leave spaces or control characters at its ends when a quote or symbol sat next to them, so cleaning the result again changes it. The cleaned text should come out with no such characters at either end, and cleaning it twice should give the same result as once.

As documented today, RetiraCaracteres first cuts characters with codes 0 to 32 from both ends. Only then does it turn accented letters into plain ones and delete the fixed set of quotes, punctuation and symbols. That order is the cause. A text like a quote followed by a space and a name keeps its ends through the trim because the quote is not whitespace. Then the deletion drops the quote and exposes the space. A second pass would trim it, so the function is not idempotent. I move the trim to after the transliteration and deletion instead of trimming twice. A single final trim covers every case, because nothing after it can expose new edge characters.

The implementation needs the same reordering; the header comment only records the promise. The e-mail variant probably builds on this per address and still needs a look. Tests should pin down ends that hold a deletable symbol beside whitespace, a text made only of deletable symbols and spaces (which should become empty), and RetiraCaracteres applied to its own output giving the same string.